While the UI event loop runs, the application keeps waking the CPU about every millisecond, even when idle. This wastes power and CPU time. The periodic UI tick at gUiPeriodMs should keep firing as before, without this constant background wakeup.

Right now RunPasses arms an SDL timer with SDL_AddTimer(gUiPeriodMs, OnTimer, nullptr). The callback pushes USEREVENT_TICK and returns the interval, so it repeats. After RunEventLoop returns, the timer is removed if it is non-null. The cost comes from SDL 1.2's timer subsystem: while it is open, its thread polls every millisecond no matter how long our interval is. Passing a larger interval or cutting how often we tick would not help, because the polling belongs to the subsystem. So I am dropping SDL timers for this and driving the tick from a plain thread that sleeps for gUiPeriodMs between pushes.

The thread goes behind StartTickTimer and StopTickTimer, called at the same points as the old add and remove, with a short comment saying why. Stop has to join the thread, or at least make sure it stops pushing, before SetRootArea(nullptr) and ShutdownVideo run. Otherwise a late USEREVENT_TICK could arrive after teardown or in the next pass. PushUserEvent must also be safe to call from a thread that is not the main one. With OnTimer gone, the timer subsystem probably no longer needs to be initialised, and that still needs checking. A test should confirm that ticks arrive about every gUiPeriodMs, that none arrive after StopTickTimer returns, and that repeated passes start and stop cleanly.